The manifest window's dot-matrix button ("Matricial") gathers the selected loads and then does nothing, so no dot-matrix loading sheet is ever printed. It should print the sheet for the selected loads, honouring the company and the summary-ordering choice, on the window's dot-matrix printer. The same run also has to work without a visible window, driven by a set of loads and options, as the PDF run already does. That way the sheet can be produced from the command line to a file or a printer queue, and checked in tests against fixed text grids.

Today SpeedButton1Click calls VerificaSelecao and ColetaRomaneiosSelecionados and stops there. A comment says the dot-matrix run attaches after the collection and that until it does nothing is printed. The laser path is in better shape. ImprimeRomaneios takes an ImpressaoRomaneios, loads the companies, selects the company, sets the window's checkboxes such as CHK_ImprimirPorPedido, rebuilds clausula_in from impressao.romaneios, and then calls ImprimeRomaneio. The window-free PDF helper drives exactly that entry point.

I plan to split ImprimeRomaneios in two. The part that applies `impressao` to the window, up to building clausula_in, becomes aplicaImpressao. ImprimeRomaneios then calls it and then ImprimeRomaneio, and a new public ImprimeRomaneiosMatricial calls it and then ImprimeMatricial. ImprimeMatricial holds everything after the collection for the dot-matrix run, so SpeedButton1Click and the headless entry share it. I could have copied the selection setup into a second function, but the laser path already proves this sequence, and sharing it keeps the two runs choosing loads the same way. ImprimeMatricial fills an ImpressaoMatricial: the company from combo_empresas' current text, the loads from clausula_in split on commas with empties skipped and each converted with toDouble, and the summary ordering from chkOrdenarResumo. It points RDprint1's dialogs at the window's dialogs and hands RDprint1, the ppRpt_Romaneio_Carregamento query, TextoSQL and the options to ImprimeRomaneioMatricial. I still need to check that this function's header is included.

Elsewhere, the window gets a TRDprint member, RDprint1, which callers can redirect. The existing headless helper becomes a shared runner that catches SilentAbort and other exceptions, so the PDF and dot-matrix entries report errors the same way. The command line needs exactly one destination option among --escp, --text, --pdf and --printer. Edge cases: if nothing is selected, or the company cannot be set, the run has to abort through the existing checks rather than print. clausula_in may carry an empty piece, which the split already skips.

Tests should redirect RDprint1 to a text file and compare the output with golden grids: one customer on one page, and a full page spilling onto a second. They should also assert that no error dialog appeared and that the printer is closed afterwards, and cover the nothing-selected and failing-query cases.